The engine's 256-sample processing block length is spelled out separately all over the code. Noise rendering, voice timing, modulation, expression, glide, filters and the effects each carry their own literal 256 or their own constant. If these values drift apart, ramps, timers and buffers silently disagree. The block size should have a single authoritative definition that everything uses, so that it stays consistent and can be changed in one place.

The noise renderer hardcodes 256 in four places today. addWhite and addPink each loop 256 times over the interleaved white table. renderNoise divides the left and right gain differences by 256.f to get a per-sample step, so the ramp lands exactly on target by the block's end. The same number is written out elsewhere: blockSeconds in the voice and modulation code, the vibrato phase advance, the glide step, and the comb and biquad loops. A kBlockSize already lives in the oscillator header, and the effects have their own kEffectBlock. I could include that oscillator header here, but that drags oscillator state into the noise code. Keeping kEffectBlock beside it would leave two names for one quantity. So I'm moving the constant into a small header of its own, which every block-based file includes. That header replaces the oscillator definition and EffectBlock.h in the effects.

In the divisions I cast kBlockSize to float, so the arithmetic stays the same as with the old 256.f literals. The noise table indexing at 2*i still assumes the white table holds at least 2*kBlockSize values past position. I still need to check where the table is sized and how position advances, in case either uses a separate literal. A test should pin down that one rendered noise block ends with gains exactly equal to the target. It should also confirm that the output matches a reference render from before the constant moved.